Single-precision state vectors still run a flush only as fused products. Rotation passes and windowed diagonals are never planned for them, and a rotation op fed to the float runner throws. Layered rotation circuits such as the layered benchmark therefore take extra passes in float. Float flushes should use the same planned ops as double precision and still match the dense reference.

In this helper file, the AVX2 complex multiply takes a FloatBlock, loads its re/im arrays, and multiplies them by a register pair. MulAdd does the same load before its four fused ops. That suits the fused-product kernels, whose matrix entries sit in memory as blocks. A rotation sweep on float blocks probably builds or combines its coefficients in registers, for example when it chains the rotations of a pass or pairs the two halves of a block when block-level qubit 2 rotates. Storing those values to a FloatBlock only to load them back would be wasteful. So I'm adding a Mul overload that takes two Cv values, keeping the same fmsub/fmadd form, rather than changing the existing Mul to take pointers.

The float flush will call PlanOps with rotation capped at three qubits. RunOps32 gains rotation and diagonal-window steps, and windowed diagonals need the chunk's first block index. The test should cover both halves-pairing and whole-block lane passes against the reference, staying within 2e-5.